The sources do not follow one consistent layout. Some lines are wrapped at a narrow width even though there is room on the line. Case labels are indented one way in one file and another way elsewhere. Trivial one-line bodies are sometimes spread over several lines. Every edit risks reflowing nearby code by hand, which makes reviews noisy. I want this file, and the others alongside it, laid out the way the project's formatter produces them at its wider line length. The code's behaviour and every message it prints must stay exactly the same.

In this file the long diagnostic strings are wrapped by hand well before any sensible line limit. Examples are the "frame broken into" breach in `clock_fell`, the "frame cut short" breach in `clock_idle`, the summary line in `finish`, and the bounce report in `close_contact`. Each one is a chain of string concatenations split at arbitrary `+` operators. The `case Sync::Broken:` arm spends two lines on a bare `break`. The `up` action in the registrar is wrapped although it fits on one line. The files that change alongside this one have the same drift. Case labels in the board's switch statements are indented one level deeper than elsewhere. One-statement functions such as `show_registers` and `Aht20::status` are spread over three lines. Lambda-heavy builder calls are aligned inconsistently.

The cause is that the layout was never produced by one tool with one set of rules. Different hands wrapped at different widths, so running the formatter over any touched region rewraps lines unrelated to the edit. The fix is to run the formatter across the whole tree in one pass, probably after adjusting its configuration to a wider limit. The rules needed are case labels flush with `switch`, short case bodies and short functions kept on one line, and arguments packed up to the limit before breaking. After that, future changes touch only what they mean to touch.

I prefer this over tidying by hand, which would drift again. It is also better than leaving the narrow hand wraps and only reindenting the case labels, because a partial pass leaves the formatter and the code disagreeing and the churn continues. Doing it as a separate mechanical change keeps it out of any functional change, so a reviewer can check it purely for being whitespace and line breaks.

There are edge cases to watch. When a single-line `if` with an early `return breach(...)` is too long, the formatter moves the body onto its own indented line without braces. In `execute` the address `0x1B` and `0x1C` branches become `if (...)` followed by an indented `return`. That is still one statement, so control flow is unchanged, but I should read it carefully. For the `.custom(...)` and `.action<Set>(...)` calls with several lambdas, the formatter breaks right after the opening parenthesis. That looks odd but is only layout. In string concatenations I must confirm that no literal is split or merged differently. Every fragment, such as "; the clock stayed high for ", must keep its exact spaces and punctuation, since the simulator's users read these messages and tests may compare them.

The other source files get the same pass at the same time, so the tree is uniform in one go. The formatter configuration probably needs a look to confirm its settings match the result I want. I should not mix in any renaming or logic edits.

For verification, the build must produce the same behaviour. The existing tests, especially any that match breach, fault and summary text exactly, should pass without edits. Running the formatter a second time should change nothing, which shows the layout is stable. A formatting check in the test or CI flow would pin this down so the inconsistency does not return.